On 64-bit Windows builds made with MSVC, the premultiply code never uses its SSE2 path. Every pixel goes through the portable loop, even though every x86-64 processor supports SSE2. MSVC x64 builds should get the SSE2 road, in both the in-place and converting forms, and it should be listed among the available roads as it is with other compilers.

Right now the SSE2 include, the PremultiplyFour helper with the rest of the SSE2 routines, and the "sse2" entry that PremultiplyRoads pushes after "portable" are all guarded by `#if defined(__SSE2__)`. GCC and Clang define that macro on x86-64. MSVC does not define it, even though SSE2 is part of the x64 baseline. On MSVC x64 the guard is therefore false and FastestRoad can only pick portable, since the AVX2 road is also built only under `__x86_64__` and `__GNUC__`. Probably only that decision is affected and the SSE2 code builds fine under MSVC, but a Windows build still needs checking.

I'll test `__SSE2__ || _M_X64` in one place at the include and define a file-local ORVIK_PREMULTIPLY_SSE2 there, then guard the SSE2 code and the road registration on that. This follows how ORVIK_PREMULTIPLY_AVX2 is already handled, and it keeps the three guard sites from drifting apart. I'm leaving 32-bit MSVC out on purpose: `_M_IX86_FP` would be needed there, and SSE2 isn't guaranteed. A test should confirm that an MSVC x64 build lists "sse2" and that its output matches the portable road byte for byte, including the tail pixels beyond the last whole group.